The tool that reads a 640 x 400 RGB picture from standard input and prints the 80 x 25 character screen as text has to keep building and giving the same output now that the shared screen-reading header is reworked. The glyph look-alike helper in that header now takes an unsigned glyph code, so the tool can no longer pass -1 for a cell whose shape matches no glyph. Such cells must still print as '¤', blank cells as spaces, and recognised glyphs as their look-alikes. The tool is used to check what a run actually drew.

Today the tool reads the picture into a vector and checks the byte count. It builds a map from each glyph's 16 rows of set pixels to the glyph code, walking codes from 255 down to 0 so that the lowest code wins among equal shapes, and then forces the all-blank shape to ' '. For each cell it builds a shape by comparing every pixel with the cell's top-left pixel. It looks the shape up and calls LookAlike with the found code, or -1 when there is none. It collects each row into a string and prints it. The header now declares LookAlike(uint32_t), so the -1 sentinel is gone. The header no longer includes <cstdint> either, so this file has to stand on its own.

Code 0 can serve as the miss value. It is not printable ASCII, so by the header's rule LookAlike gives '¤' for it. For that to work, no real shape may map to 0, so the glyph loop runs from 255 down while glyph > 0. That condition also matters because the counter becomes unsigned: glyph >= 0 would never end. Leaving 0 out also means I can drop the explicit override for the blank shape. The lowest nonzero code with an empty shape, probably the space, takes it instead. I still need to check the atlas to confirm that nothing among codes 1 to 31 is blank too, or blank cells would print as something else. The sizes other than the array's become plain numbers (640 and 400 in the message, 16, 8, 80, 25), and the picture is held in a static three-dimensional array read with one fread of the whole thing. That keeps the indexing readable as rgb[y][x] and avoids relying on the cell and screen constants that the reworked headers may no longer export. The atlas row formula goes in a comment, since the named height is gone from that expression. I read the atlas as unsigned bytes and convert each to char for the key.

Cells are printed one at a time, with a newline after each row of 80, so the output shape stays the same. Shapes are still taken relative to the top-left pixel, so a cell whose top-left pixel is foreground gives an inverted shape and reads as '¤', as before. The map lookup uses count followed by operator[]. This is harmless because count is checked first, so it never inserts.

A test should feed in a picture drawn with known text and check that the 25 lines match. Blank cells should come out as spaces, box-drawing and suit glyphs as their Unicode look-alikes, and a cell with noise as '¤'. Short input should still exit with status 2 and the message.